When the converter CLI is given a large batch of sources, some of them unreadable, it must still convert every good source and report each failure in the order the sources were given. This must also hold when the process is limited to few open files. Today a big batch of groups under a tight open-file limit is not assured to finish cleanly, so output files or failure reports can go missing or come out of order.

The CLI works through sources as groups and writes each output into the output directory. Waiting sources probably keep a file open while earlier groups finish. With many groups and a low descriptor limit, a run like that can hit the limit. It can then fail good sources or report failures as work finishes, not in source order. I want to make sure the batch path never holds more files open than the limit allows. Each good source must still produce its converted output, and the error messages must be collected and printed in the order the sources came in. The precise mechanism is in the batch code, which I still need to look at. Whatever it is, it has to keep open files bounded instead of growing with the number of queued groups.

The test pins this down. It writes 150 sources, with every seventh one (index mod 7 equal to 3) given a bad header, so the error says the leading count does not match the file length. It runs the CLI twice: once without a limit and once under `ulimit -n 40`. Each run checks that the exit code is 1 and that stderr matches, line for line in source order, the expected "ファイルが違います。" messages. It also checks that every good output equals the expected release file and that no output exists for a bad source.